If the worker programs are not installed in the bin directory, the app does not say so. Home should say where it looked for them, and the Start button should be off. When the programs get installed while the app runs, the service should start by itself, with no restart, even if the directory did not exist at launch.

Today WorkerController takes m_env.binDir from its environment and, after reading persisted settings, goes on to start the service. It keeps no track of whether the worker programs actually exist there. The UI has no property to bind to, and ShellRules::crosshairEnabled looks only at isStopping, so Start stays enabled even when there is nothing to run. I want a separate WorkerProgramsWatch object, owned by the controller, that watches binDir and emits foundChanged. I prefer this to a one-off check at construction because the point is to notice an install that happens later, in a directory that may not exist yet. When foundChanged fires, I re-emit workerProgramsFoundChanged. If the programs are now found and no reap is in flight, I call startServiceIfNeeded and reconcileEvaluatorState. The reap guard is there so a late find does not race a teardown.

Watchers can miss events, so toggleCompute also calls recheck() before flipping the override. That way a press right after installing still picks the programs up. The header needs the workerProgramsFound and binDir properties and the new signal. crosshairEnabled gains the found flag, and a programsMissingText helper gives Home its line. Tests should pin down three things. First, a bin dir created after start-up leads to workerProgramsFound turning true and the service running. Second, Home shows the missing notice ending with binDir, with Start disabled. Third, crosshairEnabled is false whenever the programs are missing.